The import tests still read a window's document state through raw fields: `docState.pPref` for the settings, `docState.pChanged` for the changed flag, and `docState.pDoc` for the file path. The other tests and the storage code are moving to a document accessor that exposes settings, modified state and path. These tests should check the same facts through that accessor. That keeps them working as the raw fields stop being the way callers reach the document.

Two import tests reach straight into `docState`. One opens a comma file into a single-line window. The other loads an import into a multi-line window. The first checks that the column and row counts in `pPref` are both 2, that `pChanged` is true, and that `pDoc` is empty, because an imported text is not yet a saved document. The second only checks `pChanged`. Elsewhere the storage code is switching to the accessor, reading `document().path()`, calling `setPath` and `setModifiedDate`, and marking changes through `wChanged`. The window-lifecycle and settings-dialog tests are being switched too. If these import tests keep poking the fields, they pin the old layout and get in the way of taking it out of reach.

So I map each check one-to-one: `pPref` becomes `document().settings()`, `pChanged` becomes `document().isModified()`, and `pDoc` becomes `document().path()`. I leave `importRequest.pImport` and the status text alone, since neither belongs to the document. The expected values don't change. The tests should still pin down that a fresh import is marked modified and has no path. That matters because the save code picks "choose a file" based on an empty path, and it uses `pIdxPath` to suggest the folder and name. I'll run the whole import suite afterwards, to confirm that the accessor reports the same state the old fields did.